The zoom choices in the configuration dialog do not match the zoom menu in the main window. The dialog greys steps by screen width alone, so it can offer a step that the main window greys because its window would not fit the screen. Both places should offer the same steps.

Today applyRead enables each zoom radio item with configrules::zoomItemEnabled(item, screenWidth), which looks only at platform::screenSize().width(). The main window's creationScaling greys a menu item when the width rules it out or when the step's window would not fit the whole screen. A screen that is wide but short therefore gets steps in the dialog that the menu refuses. I could add a height check to the configrules copy, but that would keep two versions of the rule that can drift apart again. Instead I am moving the rule into a shared zoomsteps module, and the main window now asks zoomsteps::stepOffered(screen, tag). The dialog should ask the same question, passing the full QSize rather than the width.

The loop runs to configrules::ZoomItemCount. That count has to match zoomsteps::StepCount, so I need to check it. Once the dialog stops calling configrules::zoomItemEnabled, that function probably has no callers left and should be looked at. A test should pin down that, for several screen sizes, including a short one where width alone allows a step, the dialog's enabled items are exactly the steps the main window offers.